When a text or binary file fails to open and the user picks "continue" in the error dialog, the caller cannot tell that anything went wrong. It carries on and reads what looks like an empty file. Callers need a direct yes/no answer from the open call, so they can stop or skip instead of silently treating a missing file as empty.

Today `openText` and `openBinary` both forward to the internal `open(path, fileNumber)` and throw its result away. A failure raises the error dialog. After "continue" the file number stays closed, and the header says its reads give nothing. The caller's only way to detect this would be something like `endOfFile` or `fileLength`, and those cannot tell a failed open from a real empty file. `open` probably already reports success, since the wrappers only need to pass its value through. So I will make both wrappers return `bool` and return what `open` gives. That is much cleaner than inventing a separate "did it open" query.

The dialog behaviour and the closed file number on failure should stay as they are. I am only surfacing the outcome. The header declarations and the comment above `openText` need to change to say the open gives false after "continue". Existing call sites still compile, because they can ignore the value. Those that read configuration or data files probably should check it, and that still needs a look. A test should open a missing path, answer "continue", and expect false with the number left closed. Opening an existing file should give true and read normally.